When a re-check is registered, the photo copy's reads are built once to travel with the charge rows and then built again inside the copy. The copy should read exactly the list that was sent ahead, so a server can answer from that single round trip.

Today `RegisterReCheck` calls `PhotoCopyReads(barID, visit->TestID)` to queue the reads with the charge-row batch. `CopyPhotoInTransaction` then takes `testID` and calls `PhotoCopyReads` a second time for its own `ahead.Read`. Nothing ties the two lists together. If they ever differ, the read-ahead probably misses and the copy costs an extra round trip. I could cache the list inside the class, but that hides the link between the two reads. Instead I build the list once in `RegisterReCheck` and pass the same vector to both places. `CopyPhotoInTransaction` then takes the reads rather than `testID`, and I update the header comments to match.

While I'm in here, `TPhotoProxy::GetPhoto` calls `FindSQL()` only for its side effect of making the record and pointing it at `BarID`. I move that into a private helper that both methods share.

A test should check two things. The copy issues the same reads that went with the charge rows. A failed photo write still rolls back only the savepoint, and the registration still commits.